Plotting a file against a held design does not treat the held design the way the window does. In the window, when the user changes the inputs of a held design and presses Apply, the committed method is still the held design's until the new design takes the selection. The command line uses the new file's method throughout, so checks and stashing differ from the window. Only the held curve's method label is patched up afterwards. Held runs should match the window.

Today LoadAndDesign takes a bool hold. It reads and settles the file into spec, builds RecordingDesignHost from that same spec, and runs CheckSpec, StashHeldDesign and RunDesign with it. Under hold, spec.WType is already the new file's method when StashHeldDesign runs. RunPlotCommand works around this after the call by overwriting design.heldMethod with previous.spec.WType. That fixes the label, but CheckSpec and the stash still see the wrong committed method, and any other caller asking for hold would repeat the mistake. The cause is that the function never learns what the held design was.

I'll replace the flag with a const FilterSpec* held, where null means no hold. I'll keep two values. The selections are the settled file, and the host is built from them because the window's controls show the file. The committed spec is a copy of the selections with WType taken from held. CheckSpec, StashHeldDesign and RunDesign get the committed spec. Probably RunDesign moves the committed method over to the selection the way Apply does, but I still need to check that out.spec ends up with the file's method. flags.holdActive becomes held != nullptr. The design and response commands pass nullptr. The plot command passes &previous.spec and drops its heldMethod fix-up. A test should pin down that the held method is the first file's method when the two files differ in WType, and that the loaded spec keeps the second file's method.